The update check currently blocks a task-pool thread for the whole network request to the feed. It should instead run its requests through the app's shared HTTP client, without holding a worker while it waits, and still record the same outcome in the update state.

Right now check_for_updates hands run_update_check to app.task_pool(). That function builds an updater and calls its blocking check(), then records the result in the update state. The Updater interface is gaining check_async, which takes an HttpClient and a completion callback that runs on the client's network thread. check() stays only as a blocking wrapper around it. A pool thread sitting in that wrapper gains nothing, so I call run_update_check directly. It builds the updater; if that fails, it hands the error straight to a new finish_update_check. Otherwise it calls check_async with app.http(), and the callback passes the outcome to finish_update_check, which keeps the existing state-recording logic.

There are lifetime concerns. The interface comment says the updater may be destroyed before done runs, so the callback captures only &app and manual and never the updater. The state change now happens on the network thread, so change_update_state probably needs to be safe from there; that needs a look. A test should cover three cases: a build failure and a feed failure both end up as errors, and an offered update reaches the state.